Keyboards driven by xterm's modifyOtherKeys mode send modified keys in a form we don't recognise: Ctrl+Enter, Shift+1, Ctrl+Tab or Alt+ä should still arrive as their base key, the same as the CSI u forms already do. Separately, mode reports without a '?' marker, such as ESC [ 4;2$y, are still mistaken for keypresses. Such reports must never become keys.

The decoder already reduces modified keys to their base key for CSI u forms like ESC [ 97;5u and ESC [ 13u. But modifyOtherKeys uses ESC [ 27 ; mod ; code ~, and the tilde path probably treats the first parameter as a function-key number. Since 27 is not one, these sequences are probably dropped. I want the 27 case to pass its third parameter through the same code-point conversion the u form uses. That path should send 13 and 9 to themselves, '!' for 33, and 132 for 228 (the ä case), rather than adding a second mapping. The modifier is ignored, as it is for CSI u.

The report problem comes from the rxvt shifted keys, which end at '$' (ESC [ 2$ is Shift+Insert). A private-marker report like ESC [ ?2004;1$y is already skipped. Without the '?', ESC [ 4;2$y probably gets read as an rxvt key, leaving 'y' behind as input. I'll tell them apart by parameter count: rxvt keys carry a single number, while a mode report has two. Checking for a following 'y' would be wrong, because Shift+Insert followed by typing 'y' would then be swallowed. The tests should cover all four modifyOtherKeys keys, both unmarked reports yielding only the trailing 'b', and the existing ESC [ 2$b case still giving 224, 82, 'b'.